The narration sends each waiting phrase the moment the reader should be finished with the previous one. The reader queues whatever it is sent, so phrases run back to back and leave the player no silence to answer in. Any lateness, such as a phrase starting behind the reader's own words, also carries on for the rest of the exercise. A phrase that can wait should instead leave a short turn after the last one, plus a little slack in proportion to that phrase's length.

Right now `next()` holds back non-urgent phrases only until `m_busyUntil`, which is `now + duration` of the last phrase, or the end of a key echo set in `keyPressed`. `dueAt()` returns that same instant. So as soon as the estimated speaking time runs out, the next phrase goes out. Because the reader queues, any error in the estimate or a late start accumulates. I want to keep `m_busyUntil` as "when the reader is done" and add a separate `m_quietUntil` for "when a phrase that can wait may follow". After a phrase, that is `m_busyUntil` plus `turnMs` plus `slackPercent` of the duration. The defaults go in `SpeechRate`: 400 ms and 10. After a key echo it is just the echo's end, because the echo is not a turn for the player. Urgent output still bypasses the wait, so submission results are not delayed.

`dueAt()` must report `m_quietUntil`, or the caller would poll too early. Where `m_busyUntil` is still read elsewhere, that probably needs a look. The existing pacing tests need shifted times. Take a 3.6 s start phrase: the next phrase moves from 3600 to 4340. The tests should pin that nothing is said inside the gap, that a key echo still waits only for itself, and that results still come at once.